The main frame class holds all of the tab bookkeeping: the spare-frame pool, the undo-close ring, the protected-tab and tab counts, the strip-activation flag, and the lookups from a strip index to a frame. Child frames and tests all reach straight into the main frame for these. That makes the main frame very large and hard to work on, and the tab logic cannot be read or tested apart from it. I want the tab bookkeeping to live in a unit of its own that the main frame owns. Tab behaviour must stay exactly the same.

Today the child frame treats CMainFrame as the holder of every piece of tab state. OnDestroy calls main->ForgetChildFrame(this). It lowers main->m_nProtectedCount when the closing tab was protected and the count is above zero. It takes the lock on main->m_childFramePool to drop the frame from the spare list, and after deleting the strip item it resets main->m_nTabCount. OnMDIActivate reads main->m_bStripActivating. AskPassword walks the tabs with main->GetTabFrame. CanCloseTab asks main->IsOnlyOpenTab. ResetForPool pushes onto main->m_undoCloseRing and lowers the protected count again. None of this is main-frame work. It is tab bookkeeping that happens to sit on the main frame.

I am moving that bookkeeping into a CTabs object that the main frame owns and exposes through Tabs(). CTabs gets the pool, the ring, the counters, the strip-activating flag, and the lookups GetTabFrame, GetActiveChildFrame, IsOnlyOpenTab, FindTabIndex, FindFrameByName, SetTabText and ForgetChildFrame. Inside the moved code, CTabs reaches the strip control, the tab lock and MDIGetActive only through a small host seam, with Strip(), m_host.TabLock() and m_host.MDIGetActive(). That way the tab unit depends on a narrow interface and not on the whole CMainFrame header. The ring is reached through UndoClosed() when pushing.

I considered two cheaper routes that the code suggests. One is to leave thin forwarding methods on CMainFrame for every moved member so callers do not change. The other is to befriend the child frame. Both keep the main frame as the public face of tab state, and that is the coupling I want gone. So callers here say main->Tabs() explicitly. Some things stay on the main frame: m_wndTab and m_tabLock, because the strip window belongs to the frame, and m_bKeepOnePage, an option. In this file, OnDestroy still deletes the strip item under main->m_tabLock, and AskPassword still calls main->FindTabIndex and main->m_wndTab.TabCount(). Whether that FindTabIndex on the main frame forwards to the tab unit needs a look, because some tests also still call m_frame->FindTabIndex.

The edge cases must carry over unchanged. The protected-count decrement keeps its greater-than-zero guard in both OnDestroy and ResetForPool, so a frame cleared in one place and then destroyed cannot drive the count negative. The spare-list removal stays under the pool's own lock. The tab count is still re-read from the strip's item count right after DeleteItem, inside the tab lock. The activation path still skips updating s_nCurrentTab while a strip-driven activation is in progress. The about:blank and empty-URL filter before pushing to the undo ring is untouched.

Beyond this file, the other tab-strip source file turns its CMainFrame:: definitions into CTabs:: ones. It trades the MainFrame include for the tab, seam, message, options and tab-control headers. Every other caller of the moved members needs the same Tabs() qualification, and the MainFrame header has to declare and own the tab object. The tests change with it. UndoCloseRing is now named through CTabs, the pool and ring helpers go through Tabs(), and GetTabFrame and NewCloseTabRequest are reached through the new owner.

The tests should pin down that nothing observable moved. The ring must still fill from the tail, keep only the newest 33 entries, and keep a page closed twice as two entries. Closing a tab must still remove its own item wherever the item now sits, and pool the frame exactly once. A close request aimed at a spare or at a vanished frame must change nothing. Popups must still land at the expected strip index. I also want the protected count to end at zero after closing a protected tab both through the pool and through destruction.